Two upgrade tests, the parameter-area identity test and the power-cut-during-parameter-write test, each repeat the same block that writes a parameter area blob to a file, builds a one-part image at the parameter address, and signs it. The copies are identical apart from the blob, so any change to how such an image is built has to be made twice and can drift. I want the test fixture to offer one way to produce a signed parameter-area image from given area bytes, with both tests using it and asserting exactly what they do today.

Both tests currently write their `area` string to `/area.bin` under the test root, fill an `IMAGE_BUILD_S` with a single "param" part at `IMAGE_PARAM_ADDR` sized 0x10000, build it into `/param.bin` with `Image_Build`, assert that the build returns 0, and then call `Sign`. Only the contents of `area` differ: the first test uses a 4096-byte zeroed buffer and the second a 0x10000-byte buffer of 0xFF, each with an incoming identity struct copied to the front. The rest of each test takes the resulting path, sends it over TCP and checks the result.

I'll give the fixture a member function next to the other image helpers that takes the area bytes and returns the signed image path. It has to be a member because it uses `root_` and `Sign`. It returns a string, and gtest's `ASSERT_*` macros only work in functions returning void, so the build check becomes `EXPECT_EQ` with the error text appended, which matches how `Sign` already checks `Image_Sign`. The cost is that a failed build no longer stops the test right away. The test goes on with a broken image and fails later, and the first failure still names the build error, so I accept that rather than switching to an out-parameter or adding `HasFatalFailure` checks at each call site. The helper keeps the fixed file names, so calling it twice in one test would overwrite the earlier image. Neither test does that.

No test gets new assertions. The point is that both tests keep passing with the same area contents, the same part layout and the same signing key. The default device key is still used because the helper calls `Sign` without a key prefix, as both tests did. It is probably worth checking whether other tests in the file build a parameter-only image by hand and could use the helper too.